After writing a command, the Mares serial device always waits a fixed 300 ms before dropping RTS. Installs that talk to slower or faster adapters need to tune this wait without a rebuild. The default should stay 300 ms when nothing is configured.

DeviceMares::write_serial flushes input, writes the bytes and drains the line. It then calls pause_ms(300) before set_rts_for_write(RTS_OFF). The 300 is hard-coded, so the only way to change the turnaround is to edit the source. The Suunto command pause gets the same treatment in ComputerSuunto::pause_before_command, so I want both devices to read their timing the same way. I will read MARES_WRITE_PAUSE_MS through InstallSettings::number with 300 as the fallback, rather than parsing InstallSettings::get at the call site.

InstallSettings::number falls back to 300 in three cases: the setting is empty, it has trailing junk, or it is negative. A value of zero is allowed and would skip the pause, and I need to check that pause_ms handles zero. The cast from long to int is fine for any sane value. A test should pin three things: the default of 300 when unset, a configured value being used, and a bad or negative value giving 300.